Cancelling a search fails silently. The user sees a partial list, or an empty one, and nothing says the results are incomplete. Both cases should show the warning "The search was cancelled; the results are incomplete."

A configuration value that does not convert, such as DefaultExport set to something other than True or False, should be reported once, as a warning naming the setting, when the export or library command starts. No dialog should open with half its content.

A newly scanned catalog should appear in the list the same way an opened catalog does, with its root expanded.

Today the main window owns all of the list state: the file list model, the current catalog path, and the operations on them. These include SetCurrentCatalogPath, OpenCatalog, ClearList, AppendListBatch, AdoptListTree and SaveCurrentCatalog. Each command reaches into the window for these pieces separately. ScanNewCatalog, for example, sets the path, then adopts the tree, then saves, in three steps. The ListBatchSink holds the whole MainWindow only to post batches to it. I want the path and the model to change together as one unit. So I am moving them into a catalog session that the window exposes as Session(). It offers Open, Adopt(tree, path), SaveCatalog, AppendResults, Clear, Model() and CatalogPath(). The sink then needs only the runner and the session.

The cancelled search is the second problem. The command treats cancellation as a normal end and reports nothing. The user cannot tell a short result list from a complete one. The search command should warn after a cancel, whether or not anything was found. The cancel test used to require that the result count be a multiple of the entries per catalog. I am relaxing that. Every batch except the last must still be a whole catalog, and the last must be no larger than one, because a catalog may be cut off partway when the cancel arrives. The test also checks that the catalog path is empty after a search, since search results are not a catalog file.

For configuration, the export and library commands currently read their settings from inside the dialogs. A bad value therefore surfaces late, possibly more than once, after a dialog has already opened with half its content. I am moving the reading to the start of each command. The command reads DialogSettings, reports a failure through the prompts, and stops. ShowExportDialog will take those settings, and the export services gain a callback for storing the default export columns. FillLibraryTree takes the library path that the command has already read, so the config is not read a second time inside. Any other dialogs that read config internally probably deserve a look later.

The broken-config test edits the config file on disk. It replaces the 20 characters of DefaultExport="True" with "Maybe" and resets the config instance so the file is read again. It runs both the export and library commands. For each one it expects exactly one message, starting with "Warning: " and naming DefaultExport. A 5 ms timer watches for any active modal QDialog, records its title and rejects it. The watcher does two jobs: it proves that no dialog appeared, and it keeps a regression from hanging the test.

The new-catalog test also gains a check that the root of the list is expanded after a scan. Adopting a scanned tree should leave the view in the same state as opening a file. If Adopt and Open do not share that step, the two paths could drift apart.

Everything else is mechanical. Every caller of ListModel() and CurrentCatalogPath() in the window tests and the benchmark tool switches to Session().Model() and Session().CatalogPath(). The benchmark's ClearList becomes Session().Clear(). The tests now set up an open catalog with Session().Open and assert that it succeeds, rather than setting the path alone.